A selector capture always parses the page's HTML from scratch. The selector dialog's preview re-runs the capture on every keystroke, so each change pays for building the whole tree again, even though the fetched page never changes. On a large page this makes the preview lag. The preview should build the page's tree once and only re-match the selectors afterwards.

Today captureBySelectors takes the page text. It compiles the settings, and PageReader builds its own THtmlTree from that text in its constructor and keeps it as a member. The tree, the compiled selectors and the settings are therefore bound together in a single call. Nothing can reuse a parse. For a preview that follows the user's typing, that parse is pure waste, because only the selectors change. I'll make PageReader borrow a const THtmlTree& instead of owning one. I'll also add a captureBySelectors overload that takes a prebuilt tree. The existing string overload stays and simply builds a temporary tree and forwards it. The temporary lives for the whole full-expression, so the reference inside PageReader stays valid through read(). Nothing in PageReader writes to the tree, so const is enough.

The header has to include the tree's header so the overload can be declared. The dialog can then hold one tree per fetched page. A benchmark case should time a capture over a tree that is already built, measured next to the whole capture, so the saving is visible. Tests should confirm that both overloads give identical stories for the same page, base href handling included. They should also confirm that one tree can be matched repeatedly with different settings.